Textures whose pictures decode lazily cost more memory and time than they should. The pixel buffer is cleared to zero and then overwritten by the decoder, the decoder builds a whole separate image that is then copied in, and the GL back end reserves empty storage at construction only to fill it all on the first upload. Also, reading a texture that was drawn and then given a new pending picture can return the old back-end contents instead of the new picture. Each picture should be written once, and the pending picture should always win.

Today `m_pixels` is a `std::vector` that `makePixels` fills with zeros via `assign` before the pending `PictureFill` runs over it. `pixels()` tries `readBack` first and only falls back to `makePixels` when the vector is still empty. Because `setPendingPicture` only clears the vector, a GL texture that was already filled reads back its stale image and ignores the pending one. The loader's fill lambda calls `decodeImage` into a full `Image` and memcpys rows, and `GlTexture`'s constructor calls `glTexImage2D` with null data even though the first upload covers everything.

I'll hold the pixels in a `unique_ptr<uint32_t[]>` that is never cleared on allocation, and make writing every pixel the fill's contract. `makePixels(fromBackEnd)` prefers the pending picture, then `readBack` when allowed, then zero-fills. Read-only locks and `pixels()` pass true; `realize` and write locks pass false. `readBack` then writes into a raw pointer the base has sized, so GL no longer resizes. If the fill throws, I drop the buffer and rethrow. The fill was already taken, so it is not retried and no half-written pixels stay behind. The decoder side gets a `decodeImageInto` that tries PNG straight into the buffer and otherwise copies a decoded `Image`. Either way it zeroes the columns and rows the picture does not cover, which keeps the contract. GL defers `glTexImage2D` to the first unlock and passes `pixels()`. `unlockRect` drops the pixels whenever `!keepsPixels()`, whatever the lock.

Tests should pin down a few cases. A pending picture set after a drawn texture is what `pixels()` returns. A throwing fill leaves `holdsPixels()` false. A picture smaller than the texture comes out zero-padded on both the PNG and non-PNG paths. A texture with no picture reads as transparent black.